The notification-name constant in the message server's source file has a generic name that does not say whose notification it is. It should clearly read as the server's own notification name, so it is not confused with other notification names elsewhere in the project, while keeping the same "MyMessage" string and behaviour.

Right now an anonymous-namespace constant called kNotification holds "MyMessage". MessageServer::observe() passes it to NotificationCenter::defaultCenter().addObserver, together with a lambda that holds a weak pointer to the server and reads n.userInfo[kReceiveRecordKey]. The name is too generic. Other code probably defines or refers to its own notification names, and a bare kNotification does not say which side it belongs to. Readers could mix it up, and it could become ambiguous if a header ever brings in a similar name. I want to rename it to kServerNotification rather than moving it into a shared header. A header would widen its scope, when the only need is a clearer name.

Behaviour must not change. The string stays "MyMessage", so observers and posters elsewhere still match. Every use in this file has to switch to the new name. Observe() is the one I know about, but I still need to search the rest of the file for any other references to the old name. Other files may change alongside this one, so I should check them for matching renames. This is a pure rename, so no new test is needed. Existing tests that post "MyMessage" and check that MessageServer receives the record should keep passing.